In the group members dialog, the side buttons for adding, locating and removing members can come out too narrow, so their captions are clipped or crowded under some styles. Each caption should show whole with room around it, and the three buttons should have one consistent width. The existing tabs screenshot test should guard against regressions and also capture the dialog.

In TabsShownReportedAndExported, WhenMembersChosen currently picks the three files. That helper hides the TfmGroupMembers dialog, so nothing checks how the dialog lays out its buttons. Their widths come from the layout and sizeHint. That hint probably does not leave enough margin for the longer captions in every style. In the dialog, I give btAddMembers, btLocateMember and btRemoveMember a shared minimum width. It is the widest caption's horizontal advance, with ampersands stripped, plus 32, and never less than each button's own sizeHint. Keeping the sizeHint floor means a style with bigger padding still gets its due.

In the test I open the dialog myself with WhenModal. For each file I queue a FileAnswers entry and click btAddMembers, so the dialog is fully populated. Then, for every QPushButton, I assert that its width is at least the stripped caption advance plus 24. That is a looser bound than the 32 I set, so small style differences don't make it flaky, and the message names the button by objectName. The folder lookup moves up so that, when TESSALY_GRAB_DIR is set, the dialog is saved as group-members.png before I click btOk.